BMP output can only be produced by a routine that both checks the picture size and writes the file at once. Other saves, such as exports or batch jobs that write several files together and should write all of them or none, need to check a BMP's size up front and supply its bytes to their own save. Single-file BMP saving must keep behaving exactly as it does now.

Right now WriteBmpFile refuses a width or height below 1, or pixel data over the limit that PixelBytesWithinLimit enforces, with the reason "a picture of W x H pixels cannot be written as a BMP file". Otherwise it computes the row sizes and the file length and passes SaveFile a lambda that writes the header and the padded rows. The check and the content writer are tied to that one call, so a caller that gathers several files into one save cannot reuse either part. I'll split it. BmpSizeProblem returns the same reason text, or an empty string when the size is fine. BmpContentWriter returns a SaveContentWriter for the picture. WriteBmpFile becomes the check followed by SaveFile on that writer, so its refusal and its output stay the same.

The catch is the lambda's lifetime. Today it captures by reference, which is fine while SaveFile runs inside the same call. Once the writer is returned, though, rowBytes, fileRowBytes, fileBytes and the parameters would be left dangling. So it has to capture by value. The pixels pointer is copied but the data it points to isn't, so the header comment must say the pixels have to outlive the writer. It should also say that the writer assumes the size has already been accepted, since it no longer checks. Tests should pin down that a bad size still gives the unchanged reason and writes nothing. They should also check that a writer's bytes are identical to what WriteBmpFile produces for the same picture.